When the driver reports an error through its message reporter, the text only reaches the user as a message box, and nothing is written to the protocol file. Each reported error should also appear there as a line reading "Additional log message: " followed by the text. This should happen even when message boxes are turned off, so a run without a user still leaves a record.

Today `C_Dll_Error_Msgs::Show` and `ShowDetached` only check `mq_Enabled` and open a blocking or detached box through zelplat. Both carry a comment saying the protocol line waits until the driver has a writer. `C_CANDLLProtocol` now exists and has `WriteText`, so I can fill in those spots. The reporter has no fixed owner relationship with the protocol object: the protocol can be attached later or never, and callers may be on other threads. So I keep an atomic pointer, `mpc_Protocol`, load it with acquire ordering, and write only when it is non-null. I put this in one private helper so the prefix and null check live in one place.

The helper runs outside the `mq_Enabled` test, so disabled boxes still get logged. In `Show` the line goes after the modal box returns. In `ShowDetached` it goes first, as the old comment asked. Both calls sit inside the existing try/catch, so a failing write still never reaches the caller. The header needs the atomic member and a way to set it, and the driver has to attach its protocol. That wiring still needs a look. Tests should read the protocol file as CR LF lines. They should check for the exact "Additional log message: " line with boxes disabled, for both entry points, and that nothing is written and nothing throws when no protocol is attached.